The save machinery's test hooks live in one program-wide object, SaveHooks(), yet tests still reach them through four separate setter functions. Each setter only assigns one field, so there are two ways to do the same thing, and every new hook would need yet another setter. The setters should go, and tests in the model, report and window suites should set and clear the hook fields directly. Test teardown should reset every hook at once rather than list them, so a hook added later cannot leak from one test into the next.

Today the save code exposes SaveTestHooks through SaveHooks(), and next to it four wrappers: SetSaveStopHook, SetSaveWriteHook, SetTemporaryStopHook and SetCompletionRenameHook. Each one does nothing but move its argument into the matching field: stopAfterRename, beforeWrite, stopAfterTemporary and completionRename. The header comment still tells a test to set a hook through its setter and to clear it by passing an empty function. So the struct is already the single place the hooks live. The setters are just a second surface that has to grow with every field, and a reader has to map each setter name to the field it touches.

I plan to remove the four declarations and their definitions and leave SaveHooks() as the only way in. I'll reword the header comment so it shows the field form: set with something like SaveHooks().stopAfterRename = ..., clear with = nullptr. I'm keeping the struct and the accessor rather than doing the reverse, keeping setters and hiding the struct. The save code already reads the fields through SaveHooks(), so giving tests the same view removes a layer instead of adding one.

In the save set test fixture, TearDown currently clears the four hooks one by one. I'll replace that with SaveHooks() = {}, which value-initialises every std::function in the struct. That is the main behavioural gain. If a test fails an assertion between setting and clearing a hook, the hook can survive into the next test, and the teardown now covers whatever fields the struct has, including ones added later. Assigning an empty aggregate is fine as long as SaveTestHooks stays a plain struct of std::function members. If someone later gives it a member with no sensible default, this line is where it would show up.

Every call site then becomes a field assignment, and clearing becomes assigning nullptr, which std::function accepts. The lambdas stay the same. The capture-by-reference ones, such as the beforeWrite lambdas that snapshot Leftovers() or swap a folder for a link, and the completionRename lambda capturing calc, keep their lifetimes because each is cleared before the captured locals go out of scope. I need to do the same rewrite outside the save set tests: in the report builder test that cuts off SaveReport, and in the window test that interrupts StoreProcess. A search for the four setter names across the tree should come back empty afterwards, or the build will say so.

The header also changes what it includes: model/keyed_file.h gives way to model/save_file_replace.h. Something the save set test used probably came in through that chain, so I'll add model/user_folders.h to that test directly rather than lean on the transitive include. I should check that each other file that included this header still gets what it needs.

No new test is needed, because behaviour in the program does not change: the hooks are empty there either way. What has to hold is that the existing suites still compile and pass. The stop-after-rename loops must still cut saves off at each rename. The temporary-stop cases must still leave nothing after the next start. The refused-rename completion must still keep its journal and report once. With teardown clearing every field, a failing test still cannot leave a stop hook behind to break the next test's saves.